The device connection editor accepts entries that the device list cannot store properly. If the IP address or host name is left blank for an Ethernet or pass-through connection, the dialog closes without complaint. Later, that one empty address stops the whole device list file from being saved. A device name with characters outside Latin-1, such as Chinese text, is also accepted, and it quietly turns into question marks when stored. The editor should refuse both cases and stay open with a clear message, so that users find out while they can still fix the entry.

Today `TlvDlgInspectDeviceConnection::CheckText` does two checks on a text field. For both names and hosts it rejects tabs and line breaks. For hosts it then runs `ValidateHostOrAddress` on `toLatin1()` of the text, which reports errors such as "Invalid character in Host Name". Nothing rejects an empty host, so the existing test `AddWithDefaultsAndANameMakesAnEthernetConnection` creates an Ethernet connection whose IP address is "" and expects exactly that. A name is never checked for its character range. Since the connection and the list file keep names as Latin-1 bytes, any code point above 0xFF turns into '?'.

I want to do both checks inside `CheckText` and not somewhere later, such as at save time. Catching the problem at save time means the user learns about it far from where the mistake happened, and the whole list fails to save. `CheckText` already knows whether the field is a host or a name, and it already feeds the message that keeps the dialog open, so two more `else if` branches fit there. For names I add a small `HoldsNonLatin1` helper that uses `std::any_of` over the QChars and tests `unicode() > 0xFF`. That needs `<algorithm>`. For hosts, an empty field gets "Please enter the IP address or host name of the device." I place that check before `ValidateHostOrAddress`, so users see a plain request rather than whatever that validator says about an empty string.

Edge cases: the Latin-1 test covers accented Western characters up to 0xFF, and those must still pass. Only higher code points fail. Surrogate pairs for characters beyond the BMP are above 0xFF as QChars, so they are rejected too. The tab/line-break check keeps priority because it comes first. The empty-address rule applies to every host field that goes through `CheckText` with `host` true. That should cover the pass-through controller address as well as the Ethernet address, but I still need to confirm that the controller address goes through this path. An empty name is a separate case that the table already lists with an empty message, and I leave it alone.

In the tests, the defaults case now has to set an address, "10.0.0.5", and expect it back from `GetIPAddress`. In the bad-values table, every row has to fill both `kAddress` and `kControllerAddress` with a valid value first. Otherwise the new empty-host check would fire before the field under test and hide the message that row expects. The rows also need `QString::fromUtf8` in place of `fromLatin1`, so that a UTF-8 literal becomes a real non-Latin-1 character.

The new rows pin down three things. A name made of a CJK character plus " 1" gives the Latin-1 message. An empty Ethernet address gives the new prompt. An empty pass-through controller address gives the same prompt. In each case the editor stays visible and `TakeNewConnection` returns null.